The SBP2 firmware programming path opens and reads the firmware file with its own fopen/fread loop, unlike the other update paths. A firmware path that is not a regular file should fail with "Open File Error!!" here as it does elsewhere, not be accepted as an image.

Right now ProgramFirmwareFileSbp2 calls fopen on req.firmwareFile in "rb" mode. It then reads 8192-byte chunks into a vector until fread returns zero and closes the file by hand. The only check is whether fopen returns null. On many systems fopen of a directory can succeed, and the loop then probably yields an empty or partial buffer that goes on to programming. The same loop is copied in the assisted-update ReadWholeFile. One register path has its own FileCloser struct, and the other closes its file by hand. I'd rather load the file once through the shared firmware_file helper, passing SIZE_MAX as the limit so the whole file is read. That way the checks on what counts as a firmware file live in one place.

I want to keep the status text "Open File Error!!" and the return value of 0 on failure exactly as they are. One thing still needs a look: ReadWholeFile compares the helper's result with 1, while here I only test it for non-zero. I need to check what other values it can return so that every failure takes the error branch. A test should show that a missing file and a directory path both produce that status and never reach the flash writes. It should also show that a normal file's bytes arrive unchanged and in full.